Capture always renders at the window size, so the output can't be bigger than the screen. Users want to ask for a specific frame size with --size. If the OpenGL implementation can't draw a frame that large, the demo should say so clearly and exit instead of producing a broken capture.

Right now runDemo builds the GLWindow from the display-derived width and height. It hands runCapture those same numbers. So captured frames are tied to the window. I want GLWindow to also take options.frameWidth and options.frameHeight. It should settle the actual frame dimensions and expose them as window.frameWidth and window.frameHeight, and runCapture should use those instead of width and height. GLWindow is the part that knows what the GL context can handle, so it is the right place to decide whether the request fits. It can report frameTooLarge along with maxFrameWidth and maxFrameHeight. That way the caller doesn't have to query GL limits itself.

The too-large case needs its own message on stderr and exit code 2, checked before ready. It is a user input error, not the general failure that returns 1. Elsewhere, the inset frame's line width should probably scale with the picture's rows. I still need to check how GLWindow handles a zero or missing --size. Tests should pin down the capture dimensions and the exit code 2 path.